Today every request whose body is complete waits for one of the HTTP front's worker threads, even a Ping. One workstation can fill every worker with its own requests. A statement may run with no time limit. A request keeps running after its client has closed the connection. A transaction left open by a workstation that vanished mid-dispensing keeps blocking others until the long idle limit passes. Ping should answer at once. Each session should be served fairly, with a bounded queue. Runaway or orphaned statements should be cancelled. Abandoned transactions that block others should be rolled back quickly.

Right now HttpFront owns the whole pool. `submit` pushes a closure onto `m_jobs` and wakes the worker that went idle last. `workerLoop` runs it, and the closure calls `dispatcher().handle()` on the body, then resumes the connection. The front knows nothing about sessions, so a single workstation sending many requests takes as many workers as there are jobs. A Ping queues behind all of them. Once a connection is suspended, nothing watches it. If the client hangs up, its statement runs to the end and the answer goes nowhere. The only remedy for a stale transaction is `rollbackIdle`, on a timer. That timer exists only when `transactionLimitSeconds` is positive, and it fires at least once a minute.

The scheduling decisions need the session, the numbered transaction, and whether a statement may wait for a row. Those belong to the dispatcher, so I move the pool there instead of adding per-session bookkeeping to the front. The front's job shrinks to three steps. It calls `take()` with the body and the memory shares. If that yields an answer (Ping, a malformed request, a refusal for lack of room), it settles it and calls `answer()` right there on the daemon's thread, with no suspend. Otherwise it records the call on the `Connection`, suspends, and calls `queue()` with a callback. The callback settles the result, clears `conn->call` under `m_connMutex`, and resumes the connection. The settling code is shared by both paths as a lambda, so logging and answer-memory accounting stay identical. With that, `submit`, `workerLoop`, the idle-worker stack, `m_jobs`, `m_running`, `m_stopping` and `m_abandon` all go. `idle()` defers to `dispatcher().idle()`.

To notice departed clients, the watchdog gets a new pass, `callsOfClientsGone`, run under `m_connMutex`. It gathers the fd of every connection that has a call, is not yet marked `gone`, and has `fd >= 0`. It then polls them with zero timeout for `POLLRDHUP`. Any fd reporting `POLLRDHUP`, `POLLHUP` or `POLLERR` is marked `gone`, so it is reported only once. Its call is handed back to the watchdog, which drops the lock before calling `dispatcher().abandon()`, since the dispatcher may need to cancel on the engine. `POLLRDHUP` is Linux-specific, so the build setup still needs a look. A client that half-closes only its write side is treated as gone; the program's clients don't do that.

Several settings feed the dispatcher's limits. `TempoInstrucao` (default 50 seconds, 0 for none) becomes `statementMs`. `FilaPorEstacao` (default 4) becomes `queuedPerSession`. `workers` moves from the front to the dispatcher, and `lockWaitMs` comes from `params.lockTimeoutSeconds`. The dispatcher uses the lock wait to decide when an unused numbered transaction blocking another workstation gets rolled back. That has to be checked often, so the timer now always runs every second. When no transaction limit is configured, `rollbackIdle` passes `std::numeric_limits<qint64>::max()` and only the blocking rule applies. `m_dispatcher->start()` must run before the HTTP front starts.

Shutdown changes as well. `AppServer::stop` no longer cancels only when the front is busy. It calls `dispatcher().stop(kStopping)`, which refuses requests not yet begun and returns how many running statements it cancelled. `HttpFront::stop` does the same after the watchdog is joined, then `wait(limit)`, returning false on timeout so the caller can log that it gave up. Connections must be resumed before the daemon stops. The queued callback always resumes, whether it was refused, abandoned or finished, so that invariant holds.

Tests should establish several behaviours. A Ping answers while every worker is held by slow statements. A session beyond its queue gets a 503 at once. A statement past `TempoInstrucao` is cancelled and the workstation hears why. Closing the connection mid-statement stops that statement on the engine. A transaction left unused while another workstation waits on its row is rolled back well before the lock wait expires. Stop refuses queued requests. Shared helpers like `running(marker)` belong in a common test base.